The editing surface shows every document as plain, uncoloured text. A web page, an XML file and a plain note all look the same. Nothing tells the user where tags begin and end, so reading and editing markup is slow and error-prone. Each document should be coloured by the kind of file it is, judged from its path. An HTML file gets HTML colouring, XML gets XML colouring, anything else stays plain. The colouring must follow the document when its path changes, for example after Save As. It must survive switching between open documents and changing the editor font.

Right now EditSurface builds one QsciScintilla and keeps a SurfaceDocument for each open text. Each SurfaceDocument holds a Scintilla document pointer, a TextState, and a little saved view state. The shown document is swapped in through SCI_SETDOCPOINTER in showDocument and settle. createDocument takes only the bytes, so the surface never learns what the file is. Nothing sets a lexer or styles, so everything draws in the default style. setFont hands a QFont to QsciScintilla, and that resets every style to default colours anyway.

The missing piece is a notion of syntax per document, taken from the path. I plan to give SurfaceDocument a syntax field, defaulting to Html since the initial own document is probably a page. createDocument will gain a path argument and fill the field through a SyntaxOfPath helper. Callers of createDocument elsewhere in the project will need updating to pass the path, which still needs a look. The EditingDocument interface also needs a setPath hook so a rename can reach the surface. SurfaceDocument overrides it and forwards to setPathOf only while its surface is still alive.

I'll keep the colouring in its own SyntaxColouring object, and the tag marks in a separate SurfaceMarks object, rather than inline lexer calls in EditSurface. There are two different jobs. One is preparing a document, meaning setting it up for a syntax whether or not it is shown; that happens from createDocument with a raw pointer, and from fill and the shown path with the live widget. The other is showing a syntax, meaning applying styles to the widget, which belongs in settle when a document comes up. Splitting prepare from show lets a background document get ready without touching what is on screen. SurfaceMarks gets a callback that maps the shown document's syntax to 1 for Html, 2 for Xml and 0 otherwise. It is connected so fitMargin runs when colouring reports coloured, and also from settle.

Several edge cases matter. In fill, a new document pointer replaces the shown one after SCI_SETDOCPOINTER. That new document must be prepared before the old one is released, or it comes up uncoloured. In setPathOf, an unchanged syntax returns early, so a rename within the same kind costs nothing. A non-shown document is only re-prepared, with the flag set to true since it already exists. The shown one is also re-shown and has markTags rerun, because its margin marks depend on syntax. In setFont I'll call refresh afterwards, since the font reset wipes the colours. The constructor calls setFont before m_own exists, so refresh must not touch m_shown. That is worth checking in SyntaxColouring. The marks callback dereferences m_shown, so fitMargin must not run before m_shown is set.

I'm leaving the meaning of the boolean passed to prepare to SyntaxColouring. I only pass false for fresh documents and true for path changes. The constructor prepares and shows the own document right after m_shown is assigned.

Tests should pin down several things. A document created with an .html path shows HTML styling, an .xml path shows XML, and another extension shows none. Renaming the shown document from .txt to .html recolours it at once and updates the margin. Renaming a hidden document takes effect when it is next shown. Filling the shown document keeps its colouring. Changing the font keeps the colours rather than dropping to defaults.